When a scene that drops its children on leave is left, its tree goes away, but nothing shows that the GL buffers behind that geometry are actually released. Repeatedly entering and leaving such scenes could quietly leak GPU buffers. I want leaving such a scene to free the buffers of every node it held. I also want a test that proves the shared buffer count drops accordingly.

Today the test fixture's twolines scene always keeps its children. It builds a hub root plus two ftree lines drawn as points, and the existing test checks that leave releases the shared color target while hasroot() stays true. So the drop-on-leave path has no test with real geometry. The count I want to observe is CLContext's glbuffercount(), which probably tracks live GL buffers created through the context. That means I need the CL context header in this test file. I have to confirm that the leave path really destroys the tree and that each node's VArray gives its buffer back to that counter. If it does not, the release has to be fixed there, not in the test.

Rather than write a second scene class, I give twolines an explicit constructor flag that defaults to false and sets droponleave. The existing tests keep their behaviour. The new test resizes, enters and renders one frame, so the buffers surely exist. It then reads the count, leaves, and expects hasroot() to be false and the count to be exactly three lower: one buffer each for the hub and the two lines. An exact delta catches both leaks and over-release of shared buffers.